At display scale 2 the standalone window is drawn smaller to fit the screen, but on the next launch it does not reopen where the user left it: the remembered place is scaled a second time and the window lands elsewhere or at a screen edge. It should reopen where it was, and still be moved inside the screen if it would not fit.

Today fitStandaloneWindowToScreen reads window.getPosition(), multiplies it by the current global scale and hands that as wantedTopLeft. fitToScreen then divides by the fitted scale s, treating the point as being at global scale 1. But the window saves windowX and windowY in the program's logical pixels at the scale it had then, and the same display gives that scale again. The round trip is therefore wrong whenever s differs from the current global scale. At scale 0.5, a point of 300,200 becomes 600,400 and is then clamped into the room. Relying on the window's current position is also fragile, since it reflects whatever the window has done before the fit. I will pass the saved x and y in directly and let fitToScreen use wantedTopLeft as given.

The clamping into the user area stays the same, so an off-screen saved point is still pulled inside. The header comment and the ScreenFitRequest comment need to describe the new meaning. The caller should read both keys and count the position as saved only when both windowX and windowY exist. A test should pin that with a 960 by 540 area at display scale 2, the fitted scale is 0.5 and the window's position comes back as exactly 300,200.